The locking primitives carry an unclear vendor-style name in their own namespace and header, apart from the rest of the platform layer. The logging class has a similar odd name. Everywhere that guards shared state, such as the metrics store, the health log, the logger and the status server's worker pool, has to spell out these names. That makes the code harder to read and keeps two naming schemes side by side. The primitives should live with the other platform facilities under plain, descriptive names. Locking behaviour, thread-safety annotations and every call site's semantics must stay exactly as they are.

Every mutating method of Metrics takes a scoped guard on mu_ before it touches shared state. That covers SetJobInterval, RecordCycle, AddRows, the database counters, the snapshot figures, the crontab counters, SetRole, the node bookkeeping, RecordTotals, RecordDomainCycle and ForgetNodesExcept. The const readers Read and RenderPrometheus take the same guard, so mu_ is probably declared mutable in the header. The guard is spelled nsKemUtil::KemLockGuard. Nothing about it is wrong functionally. The trouble is that it reads as a foreign utility, while the clock and the other helpers the class uses already live under platform::.

I want the lock, the guard and the condition variable under platform with plain names, and the header moved to sit beside the other platform headers. I am not replacing them with std::mutex and std::lock_guard, although that would look like the obvious simplification. The members are annotated GUARDED_BY(mu_), and the status server's pool calls Wait(&mu_) on its condition variables, passing the annotated mutex itself. Standard types would drop the thread-safety analysis and change the wait interface. The better course is to keep the same annotated classes with the same pointer-taking constructor and the same Wait and WaitUntil, and change only the names and location. Each call site then stays a one-token substitution and the semantics cannot drift.

In this file I must not move any lock. AddRows reads clock_->Now() before it takes the guard, and only when written is positive. Read samples the clock before locking. RenderPrometheus writes the build info and start-time samples before it locks and renders the guarded sections afterwards. RecordTotals builds its point outside the lock. All of these stay exactly where they are, so the time spent holding mu_ is unchanged and the clock is never called under it. UpdateNode still keeps the last row fields across an update, and ForgetNodesExcept keeps its erase-while-iterating loop. Only the guard's spelling changes in those bodies.

The rest follows from the rename. The Metrics header probably declares mu_ with the old lock type and includes the old header, and both need updating. HealthLog takes the same guard in its node and database methods, and its constructor takes the logging class. I am renaming that class along with the primitives, so the global log object, its member definitions and its own locking change too, and its header moves to a plain name. The status server's BoundedPool declares its mutex and two condition variables with the old types, and the status server's Start, Serve and Stop take the guard. Any remaining users across the project need a search for the old namespace and header names so that none survive.

The condition-variable tests move with the header and should keep pinning the same behaviour under the new names. WaitUntil returns false once the deadline has passed without a signal, a loop over spurious wake-ups ends no earlier than the deadline, and a waiter sees what the signaller set under the lock. For Metrics, the existing tests of counters, snapshots and the Prometheus output should pass unchanged.

Beyond the tests, the build with thread-safety analysis enabled is the real check. If the renamed guard and mutex still carry their capability annotations, every GUARDED_BY member in Metrics, HealthLog and the pool will compile without new warnings. A stray old name anywhere will fail to compile, which is the behaviour I want here.